The test support code can launch the real executable only as a game run, through RunGame, which discards stdout, sets a private HOME and reads back a log file. Tests that need to call the executable the way a script or user would, with a fixed environment prefix and capture of everything it prints, have no way to do that. They need to run it with arbitrary arguments, under a time limit, and get the exit code and the combined output back.

At the moment RunGame builds its shell command inline. It prefixes HOME with a scratch folder, wraps KELVANE_EXECUTABLE in timeout with the given seconds, sends stdout to /dev/null and stderr to a file, then turns the std::system status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. A second runner with different redirection would need both the quoting of the timed executable and the status decoding, so I pull these into two small helpers in an anonymous namespace. Execute returns the exit code, or -1 when the process did not exit normally. Timed builds the quoted timeout-plus-executable fragment. RunGame keeps its behaviour and becomes a single call.

RunKelvane then takes arguments and a caller-supplied prefix, for things like environment assignments. It runs under a fixed 60-second timeout and writes stdout and stderr together into program.out in a fresh scratch folder, returning a ProgramOutcome with mExitCode and mOutput. That struct and the declaration probably belong in the RunGame header, and the test files that included support/Program.h need to switch to it. Callers must quote the prefix and arguments themselves. A test should pin down that a non-zero exit code comes through and that text printed on either stream ends up in mOutput.